The check table leads every fix with "fix:". That holds even when the fix is something a person must do by hand, such as putting a picture of the right size in the folder, exporting a GIMP file as PNG, or saving the picture as another format. Users take every "fix:" line as a command to paste into a shell, and the manual steps then fail or confuse them. Lines that really are commands should keep "fix:". Steps done by hand should be marked "to do:" so the two kinds are easy to tell apart.

Today `print_table` builds one lead, the translated "fix:" plus a space. It passes that lead to `print_lines`, which splits the fix text on newlines and prints each piece indented by `widths[0]`, always with that same lead. The lead cannot change with the kind of line, so "put a picture of 64×64 named option.png" comes out looking just like "rm …/image.bmp". Notes already go through `print_lines` with an empty lead and an indent of `widths[0] + columns(lead)`, so they line up under the text that follows "fix: ".

I'll decide per line, because one fix text can hold several lines and each line may be a different kind. A line counts as a command when it starts with one of the programs the fixes actually emit: "orbskin-cli ", "rm ", "rmdir " or "mv ". I'll keep the trailing space in each prefix so that a word like "rmx" does not match. Everything else gets a second lead, the translated "to do:" plus a space. It is an optional last parameter of `print_lines` that defaults to empty. Empty means the old behaviour, so the note call stays unchanged. I'll test the line as printed, which is already translated by `words`, so I should check whether the command prefixes survive translation. They probably do, since they are program names.

The note indent still uses `columns(lead)`, which is the width of "fix: ". Under a "to do:" line the notes will sit a little left of where the text starts. That is probably acceptable, but it is worth a look. The tests need updating so that hand-done cases expect "to do:", including the missing picture, the non-BMP file, the oversized JPEG and the GIMP export. The rm, mv and orbskin-cli import cases should still expect "fix:".